Reading a long attribute value with `xml_attr_get` can come back truncated, short of the caller's buffer, when the value is dense with entity references. The result should fill the buffer whenever the full value would. This matters because shortened values, for example paths used to find an EPUB cover image, silently break lookups.

Today `xml_attr_get` decodes only a bounded prefix of the raw value, `cap * 4 + 16` bytes, before copying into `out` with `book_copy_text`. The comment assumes decoding never shrinks text below a quarter of its raw length. That is wrong. An entity reference can be up to 16 bytes and still yield one byte, so a value made almost entirely of entities can decode a quarter-sized slice into far fewer than `cap` bytes. The caller then gets a short result even though the full attribute has enough text.

I keep the bounded slice, since decoding a giant attribute in full just to copy `cap` bytes is wasteful. I raise the bound to `cap * 16 + 16` so the worst case, one byte per 16-byte entity, still produces at least `cap` bytes of output. Entities that decode to nothing are the one exception the comment has to state. The `cap == 0` early return stays. A test should pin down that an attribute made of long numeric entities, far longer than `cap * 4`, fills the whole buffer.